The config rewrite tests only exercise well-formed or randomly generated valid files. Nothing checks what happens when the linearctl config on disk is slightly damaged: stray characters, missing quotes, truncated escapes. Whatever the reader chooses to accept should come back out of the writer as a file that parses again and rewrites identically, and no input should crash. A round-trip break here would silently corrupt a user's config on the next save.

Today parse_linearctl_config and write_linearctl_config are checked on valid inputs, including the random-files test just above this spot. Those cases never reach the parser's leniency: whether an input is accepted or rejected, and what the writer makes of an accepted but odd tree. The property I want is simple and independent of the grammar details. For any text the parser accepts, writing it must yield text the parser accepts again, and a second write must reproduce the first output byte for byte. I'd rather fuzz with mutations than hand-pick broken files, because I can't list every malformed shape ahead of time.

I'll seed a few realistic documents: a normal profile file with nested arrays and a \u escape, a top-level array, and one with whitespace, an escaped quote in a key, and an exponent number. Then I apply one to three random insert, delete or replace edits drawn from a small alphabet of structural characters, escapes, digits and number signs, so the damage lands on interesting tokens. Deleting or replacing at the end of the text is a no-op, so I guard the index. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the mutated input. If the second parse fails I print the rewritten text and the error. I also require more than 100 accepted inputs out of 4000, so the test can't pass vacuously if the parser starts rejecting everything. Any mismatch this finds is probably a real bug in the writer's escaping or number formatting that I'll have to fix there.